When changing the trigger queue mode (FG_TRIGGERQUEUE_MODE) fails part-way through, the design can be left half-switched. The queue switch writes the minimum period, the queue full value and the queue enable in turn. If one of the later writes fails, the earlier ones stay on the design, even though the set reports an error and the parameter reads back its old value. The design should end up exactly as it was before the failed set. Then a later change of trigger mode behaves as if the failed set had never happened. A test should pin this down.

Today `set_FG_TRIGGERQUEUE_MODE` passes `commit` a single lambda that calls `applyTriggerQueue` whenever the area trigger mode is not `ATM_GENERATOR`. `applyTriggerQueue` writes in a fixed order. Turning the queue on calls `reapplyTriggerRate`, writes `QueueFullValue` to `QUEUE_CAPACITY`, then writes `QueueEnabled`. Turning it off writes `MinimumPeriod` to `UNLIMITED_PERIOD` and `QueueFullValue` to `SINGLE_PULSE`, then `QueueEnabled`. Only after all of that does it set `designTriggerQueueOn`. So when a later write fails, the design keeps the earlier values. Since `designTriggerQueueOn` is never updated, the flag at least still says what the queue was before. The cached mode is probably restored by `commit`, but nothing restores the design.

My fix is to remember `designTriggerQueueOn` before the set and give `commit` a second lambda that writes the whole queue switch back for that state. This needs the write sequence out of `applyTriggerQueue` in a form that takes `on` explicitly and leaves `designTriggerQueueOn` untouched. The rollback must not claim a state the design did not reach, and in the generator mode it must not depend on the cached mode. I write all three values back rather than tracking which writes succeeded. Each state fully determines the trio, apart from the period the rate gives when the queue is on, so rewriting them all is simpler and comes out the same. I still need to check that the `commit` overload taking the wrapper and a rollback lambda behaves as I expect when the apply step fails.

Edge cases come from the order of the writes. Turning the queue on can fail at `QueueEnabled` after the period and full value are already written. Turning it off can fail at `QueueFullValue` after `MinimumPeriod` is written. Both orders matter under both the external and the software trigger modes. The generator mode writes nothing here, so it cannot fail half-way. The rollback writes themselves must succeed, so the injected failure should hit only once.

For the test, I need the trigger design header for the `trigger::ATM_*` constants. For each case I start a fresh board, set the trigger mode and the starting queue mode, and record the design's period, full value and enable. I then make the chosen path's write fail once with out-of-range and set the other queue mode. The test expects that error back, then checks that the parameter reads its old value and that the three design values match what they were before. Finally it switches to the generator mode and back and expects no writes on the way back. That last step checks that `designTriggerQueueOn` still agrees with the design. If it were wrong, leaving the generator mode would write a queue switch.

The shared failed-set sweep helper should probably also be able to start from a queue-on state. That would let the general sweep cover this path too, without repeating failures the start-up sweep already produces. That belongs to the other test support files.